Writing and reading a function block's parameters for a logger depends on global state, meaning the device-type flags and the currently selected family, not on the family of the file being written or read. So a configuration cannot be saved or loaded for a family other than the one the program has selected. The status block's channel count has the same problem. The family should travel with the output or the read request, so each block decides what to store and take back from that family.

Today the status block's parameter table gates entry 3, the channel count, on notFamily28. That is a free function reading DeviceType28Flag. Its In lambda also checks DeviceType27Flag so that Zelvane loggers write the count but never take it back. WriteParams and ReadParams call WriteParamTable and ReadParamTable with no context, so every decision comes from globals. The table machinery now takes a TParamSink on write and a TReadParam on read, and it evaluates When against the family they carry. Conditions are now functions of a TLoggerFamily, so notFamily28 and the flag checks inside the lambda no longer fit.

I will not write a family-taking notFamily28. Instead I split entry 3 into per-family rows. On OnFamily25 it is a plain read/write field. On OnFamily27 it is the same field marked WriteOnly, because readable() already skips WriteOnly entries, and that states "stored but never taken back" directly instead of burying it in an In lambda. The existing OnFamily28 row for SsSttsEventLog stays as it is. That drops the custom lambda entirely. The removed notFamily28 covered every family except 28. The two new rows match that only if every family counts as either 25 or 27, and I still need to check that assumption. WriteParams and ReadParams get the new signatures and pass out and p through.

Every caller of these methods has to supply a sink or read parameter. That is probably the config writer and reader, and they need a look. Tests should cover two things. On a family-27 sink, number 3 is written with SttsKanalzahl, but reading does not change the field. On family 25 the value round-trips. On family 28, number 3 carries the event log.